A metafile's text records can force a new font to be matched and made for every run of text, for example by changing size or face each time. This work is not counted against the per-play limits the way glyphs, points, bitmap pixels, clip rectangles and filled pixels are. Such a file can therefore make playback slow down more and more. Font creation should be capped as well, so a file that asks for too many fonts stops playing.

WmfWork keeps one budget per kind of costly work. There are limits on glyphs, points, decoded bitmap pixels and clip rectangles, and a pixel budget set from the drawn area. Each take* call adds to its counter and returns false once the limit is passed, and the play stops there. Fonts have no budget. Each font that is matched and made costs more than the one before, because the earlier fonts stay cached. A file that cycles sizes or charsets across many text records can therefore grow that cost without any bound. I'm adding a counter m_fonts, a maxFonts limit of 4096, and takeFonts, which go through the same take helper as the others. Using that helper keeps the stop-when-passed behaviour the same for every kind of work. I also update the class comment so it lists fonts.

Only new fonts should be counted. A font that was made before costs nothing to use again, so charging every text record would stop ordinary files for no reason. In the playback, text() can read m_fonts.made() + m_fonts.matched() before and after the call to m_fonts.text(), charge just the difference, and return early if takeFonts refuses. A test should check that reusing a cached font leaves the count unchanged. It should also check that a play which needs more distinct fonts than the limit stops at the text record that passes it.